The MQTT topic settings dialog only lets rules be edited cell by cell in the Publish and Subscribe tables. There is no way to move a table's rules to or from a CSV file, and no overview of which bytes the rules occupy. Users want to export and import each table as CSV, with nothing saved until OK. They also want a byte map that stays current while they edit and selects the matching rule when clicked.

Today the dialog class builds a tab widget with two rule tables through addTable, plus row buttons for delete, insert, copy and paste. Editing happens only in the grids. Keeping an import inside the dialog's existing OK/Cancel flow means I fill the table model rather than writing the configuration, so Cancel leaves everything as it was. I give each table page its own CSV bar beneath the grid, stored as Csv_Publish and Csv_Subscribe. Its export and import buttons call exportRules and importRules for that list, wrapped in handle so errors reach the user like other actions. A small helper maps TopicList to the RuleList the CSV transfer code expects.

The byte map becomes a third tab, a ByteMapView inside a scroll area. Redrawing on every dataChanged could run many times during a paste or reset, so a zero-interval single-shot QTimer (mapRefresh_) collapses those signals into one refreshByteMap per event-loop turn. Clicking an input area selects a Publish rule and an output area a Subscribe rule, through selectRule. The row buttons act on rule tables, so the map tab probably needs them disabled or redirected. The publishTabActive check still needs a look. Tests should show that import without OK changes nothing, that export round-trips, that one multi-cell edit triggers a single refresh, and that a map click selects the right row.